When a search hits a textual key that is also copied into other tables, for example a ticket number stored both in its own table and in referencing tables, the copies can rank above the key's home column. The key's own column should come first, because that is where the value is defined and what users mean.

At the moment, rank() in AnywhereSearch orders found_ and behind_ by evidence. It then appends behind_ and the guesses, and truncates to top_n_. Nothing in that sequence knows that a value in one column is a copy of a key held in another. An exact identifier hit therefore lands wherever its evidence puts it. A referencing column that ties with the key column, or even beats it, wins. I'll put the rule in a small module of its own, spans/key_hits.h. It gets the stored catalog and found_, and moves each key's hit ahead of the hits on its copies. Folding this into rank_by_evidence would work against the evidence ordering and the lead and behind split.

The reorder has to run after the guesses are appended and before the resize to top_n_. That way a key hit that falls below a copy still survives the cut. Hits that aren't keys, or copies whose key was never found, should keep their order. I need to check how the catalog records key-to-copy links, probably as foreign-key relations. Tests should pin down two things. A key comes before its copy when both are found. Unrelated hits keep their relative order.